Directory recovery still opens the repository through the one general-purpose open class, with a mode flag that decides between reading and updating. The engine is moving to separate read-only and writing access, and recovery has to follow. A recovery that only reports should open the file read-only and never need the writer's machinery. Only an actual rewrite should take writing access, and a held writer lock should still count for it. The reports, messages and on-disk results must stay as they are today for both the report-only and the rewrite case.

Today `Recover` builds an `OpenRepository`, opens it with `OpenMode::kRead` or `OpenMode::kUpdate` depending on `write`, and then runs the whole procedure inline. It checks the header prefix and length, rebuilds the directory with `WalkBlocks`, marks superseded live entries deleted with the clock's time, and fills in the size totals. Only after that does it branch. Without `write` it installs the directory and closes. With `write` it collects the superseded entries' offsets as in-place ranges, installs, begins changes and writes. Every header failure calls `Abandon()` whichever mode was used. The other operations are already being moved onto `RepositoryReader` and `RepositoryWriter`, so this file is one of the places still tied to the old class and its mode flag.

I plan to split `Recover` by what it does instead of keeping one function with a flag. `Inspect` opens a `RepositoryReader`, and `Rewrite` opens a `RepositoryWriter`. `Recover` stays as a thin dispatcher on `write`, so its callers are unaffected. The shared part goes into `RebuildDirectory`: reading the header, rejecting bad prefixes, walking the blocks and marking the superseded entries. It takes a `RepositoryReader&`, so the writer has to be usable wherever a reader is expected. I should confirm that holds in the new header, because the design depends on it. The helper returns `std::optional<RepositoryDirectory>`, with nothing when the header rules out a rebuild, and the message stays in the report exactly as before.

`Rewrite` still needs the superseded indices to build its in-place ranges. I could re-run `SupersededLiveEntries` in `Rewrite`, but by then those entries are already marked deleted, so a second pass would find nothing. A returned struct would also work. An output vector is the smallest step and keeps the helper's return type focused on the directory. Once the directory is optional, the offsets are read through `directory->at(index)`, and the value is moved out with `std::move(*directory)` when it is installed.

The failure paths need care. In `Rewrite`, a header failure still ends in `Abandon()`, just as the update path does today. In `Inspect` I close the reader in every case and install the directory only when the rebuild succeeded. A reader has nothing pending to throw away, so calling `Close()` instead of `Abandon()` there probably changes nothing observable, but I want to check that the reader's `Close` reports nothing odd when no directory was installed. The header checks themselves are unchanged. Fewer than four bytes read or the wrong magic gives `kInvalidHeader` with 1 or 2. A wrong prefix or a header shorter than `kHeaderBytesXr01` gives 3 or 5. An I/O error gives `kRepositoryIoError` with 6.

This file also switches its include from `open_repository.h` to `repository_writer.h` and pulls in `<optional>`. The held-lock path keeps passing `held` through `EngineContext` in both branches. The rewrite path is what relies on it, and the inspect path only carries it along.

Tests should confirm both modes report the same things. For each header case (short file, wrong magic, "XR00", truncated "XR01" header) they should check the exact message arguments in both modes. For a repository with superseded live entries, both modes should report the entries marked deleted, with matching totals and `blocks_end_offset`. The inspect run should leave the file's bytes untouched and `written` false. The rewrite run should persist the in-place entry changes, set `written`, and also succeed when called under a held writer lock.